Several test fixtures build the same shell::StartOptions by hand in SetUp, each one creating an "exe" directory in the temporary folder and setting exeDir, userDataDir and settingsFile there. When the layout changes, every copy must be edited in step. I want one shared way to get these options so the fixtures cannot drift apart.

In this fixture, SetUp makes an "exe" directory under the QTemporaryDir. It fills StartOptions with the exe directory, "data/Pinora32" as the user data directory and "Pinora32.ini" as the settings file, then constructs shell::Application. At least two other fixtures carry the same lines, one spelled with u""_s literals. I will move this into a helper in the test support library that takes the temporary directory and returns the options. Each fixture then passes its result straight into the Application constructor. The helper has to keep the mkpath step, since Application probably expects the exe directory to already exist.

The other fixtures also repeat the MatchGlobals setup. I will give that its own fixture method, taking the season and the venue, and the shared fixture file needs the includes for match_globals and cstdint. This file only sets kaijo_id to 4, so it stays as it is. The existing tests must still pass, and start() must still return Started.